Every integration test that launches a receiver lists the same block of listening ports, each set to a fresh free port, and some of these lists already differ. The parameter-exchange test is one case. A new port added to the receiver would have to be added in every test by hand, and any test that misses it could collide with another running instance. Tests should state only the ports they care about and get the rest filled in the same way everywhere.

In imageKeptAcrossKillAndRestart I call writeSettings with a map that sets UdpRcvPort, TcpRemotePort, TcpLocalPort, MeianPort, HTTPPort, RpcPort and SMS/SmsPort to ReceiverInstallation::freePort(). Only ParamsPort is pinned, to paramsPort, because the test waits for the "Сервер параметров запущен на порту %1" log line. The same block appears in the backup, remote-administration, end-to-end and load tests. They have drifted: some also set TcpRemoteIP to 127.0.0.1 and this one does not. I want one static helper, withOwnPorts, on ReceiverInstallation. It fills in each port key the caller has not already given and defaults TcpRemoteIP.

Two edge cases matter. First, the helper must not overwrite keys the caller gave, so paramsPort stays as it is. Second, this test will now get TcpRemoteIP=127.0.0.1 where before it got nothing, which seems harmless. The other tests switch to the helper at the same time. The existing assertion on the log line for paramsPort already checks that the explicit value survives.